The account benchmark measures the contact pages at one size only, 1,000 contacts. That shows whether we meet the frame budget today, but not how the cost grows as an account gets bigger. A model or delegate that scales badly would pass unnoticed. I want the same two measurements, fill-filter-paint and one flick step, taken at 1,000 and at 10,000 contacts. Each should still be timed against the plain Qt baseline, and the output should show how the medians grow between the two sizes. The 16 ms goal applies only to 1,000; the 2 ms flick goal applies at both.

Today the benchmark is fixed to one size by a CONTACTS constant of 1000. It is used everywhere: the fill loop of our model, PlainLists::fill for the baseline, the setup of the flick test, and the checks. The fill-filter-paint test hand-rolls its pairing. It runs PAIRS rounds and swaps which side goes first on odd pairs. It then checks the proxy row counts and compares the invitations tab text against the literal "Invitations (250)". The printed labels also bake in the size: "1,000 contacts filled, filtered and painted" and "one flick step over 750 contacts". Adding a second size means none of these can stay literal.

I'll make both slots data-driven with QTest _data functions. One shared sizes() helper adds an int column "contacts" with rows "1,000 contacts" and "10,000 contacts". I prefer this to looping over sizes inside each slot. QTest then reports each size as its own row, and a failed check names the size that broke. Each slot QFETCHes the count, and PlainLists::fill takes it as a parameter instead of reading a global. The labels come from QTest::currentDataTag(), so the printed figure always matches the row.

The checks must follow the size. The row counts already scale as contacts * 3 / 4 and contacts / 4 because every fourth contact is pending. Both sizes divide by four, so the integer division is exact. The tab text has to be built with arg(contacts / 4), or the 10,000 row fails on "250". The contact names use a minimum field width of 4, and the largest index is 9999, so every name stays four digits and unique at both sizes. The flick test's check that travelled exceeds the scroll bar's maximum stays as it is. With ten times the rows, the bar's range is larger, and I should confirm that FLICK_STEPS of 400 still travels past it. The 16 ms goal only makes sense for 1,000, so the 10,000 row passes 0.0 as its goal. That probably means "no goal" in printRatioFigure, and I need to check that it does. The 2 ms flick goal stays for both sizes, as the header comment now states.

For growth, the class gets a GrowthTable keyed by "contacts". Each slot adds the median of ours and of the baseline under a named series, and cleanupTestCase prints the table once both rows have run. The medians come from spreadOf, so the growth table uses the same statistic as the ratio line.

The hand-written alternation goes into a shared timeInPairs(PAIRS, ours, base) that returns a PairedFigures with ours and baseline lists. The comments, feeds and playback benches adopt the same GrowthTable and data-row pattern, so pairing, spread and growth belong in the bench support header. I need to make sure that header provides all three with the same alternation as the loop it replaces: swap the order on odd pairs. Otherwise the figures shift for reasons unrelated to the pages.

What the run must pin down at each size: both proxies hold exactly three quarters and one quarter of the contacts, and the baseline's accepted list matches. The tab text carries the computed count. The first rows were actually painted, and the flick travels past the scroll bar's end. The growth table should show four series, each with a value at 1,000 and at 10,000.